The display mode, insertion and insertion-position settings on the LED display class are each written out in full: count, code at index, set by index, set by code and current index. The three copies are nearly identical, so a fix to one can easily miss the others. I want the shared logic written once while every public method keeps its current behaviour. That includes the one existing difference: on an out-of-range index, display mode and insertion write 0xFF into the output code, while insertion position leaves it untouched. Callers and the header should not notice any change.

Each of the three settings has its own table: kDisplayModeTable, kSounyuuMojiTable and kSounyuuItiTable. Each also has the same set of members. The Count methods cast TableLength of the table to int. The CodeAt methods bounds-check the index and copy the code out. The ByIndex setters chain CodeAt into the code setter. The code setters look the code up with FindCode, return false if it is missing, set Modified when the value differs, and then store it. The Index methods start at -1 and let the Find wrapper overwrite that. Apart from the table and the backing field (displayMode_, sounyuuMoji_, sounyuuIti_), the bodies are copies. There is one exception: SounyuuItiCodeAt returns false without touching code, while the other two write static_cast<char>(0xFF) first.

The need is only the duplication. Nothing is broken, so this should be a purely behaviour-preserving refactor. I plan to add a few file-local helpers in an anonymous namespace, all taking the table pointer. Count wraps the TableLength cast. CodeIn does the bounds check and copy, returning false without writing on failure. SetCodeIn does lookup, modified-marking and store, taking the field and the modified flag by reference. IndexIn does the -1-then-FindCode lookup. Most public members then become a one-line call to these.

The code itself suggests another route: a small setting struct or a template that bundles the table with its field, held as members. That would change the header and the class layout, and the task is to keep callers and the interface untouched. Free functions that take the table and a field reference fit the existing style, which already has FindCode and NameAt taking a table. I prefer them for that reason.

The 0xFF difference has to survive. CodeIn itself leaves code alone on failure, which matches SounyuuItiCodeAt directly. DisplayModeCodeAt and SounyuuMojiCodeAt fall through to writing 0xFF and returning false. I will put a comment on SounyuuItiCodeAt so the asymmetry is visible rather than accidental. Whether the three should agree is a separate question and outside a refactor that promises identical results. The ByIndex setters can use a short-circuit && between CodeAt and the setter, which evaluates exactly as the old early return did. Index still yields -1 when the stored code is not in the table, as long as FindCode leaves i alone on a miss, and the old code relied on the same thing.

One thing I need to confirm: Count now passes a const CodeName pointer to TableLength instead of the array itself. If TableLength deduces an array size from a reference, this will not compile or will compute the wrong length. It probably works on a pointer, for example by walking to a terminator, since FindCode and NameAt already accept the tables that way, but I will check its signature before relying on it. The Find wrappers stay as public members calling FindCode directly, so nothing else in the class should need to change.

Tests should pin down the existing behaviour of all three settings. For an out-of-range index, including negative ones, CodeAt returns false; display mode and insertion leave 0xFF in code, while insertion position leaves a preset value unchanged. Setting an unknown code returns false and leaves both the field and Modified untouched. Setting the current value again returns true without setting Modified, and setting a different valid value sets it. Index returns the matching position for a valid value, and ByIndex with a bad index returns false without side effects.